The host's I/O layer can only send read, write and device-control requests from user mode. Kernel-mode clients of a file object, such as a class driver above a serial port, need to send internal device controls. These should arrive as IRP_MJ_INTERNAL_DEVICE_CONTROL with KernelMode as the requestor, with no probing or access check.

Right now the UserIo struct describes only user-mode traffic. Its major field documents IRP_MJ_READ, IRP_MJ_WRITE or IRP_MJ_DEVICE_CONTROL. Drivers under test also talk to each other through internal controls on an opened file object, and the host has no path for that. I could add a separate submission entry point for kernel callers. Extending UserIo is less work, because it already carries the ioctl, input and output buffers and the done callback. I widen the allowed majors to include IRP_MJ_INTERNAL_DEVICE_CONTROL and document that, for that major, the request is sent with KernelMode as requestor, skips the buffer probe and skips the access check against the file's granted access.

The submit path probably needs a branch for this. It should set requestor_mode to KernelMode, skip probing and the access check, and still build the METHOD_BUFFERED system buffer and copy it back on completion. A test should open the file with zero access and send a FILE_WRITE_ACCESS internal ioctl. It should then check that submit returns STATUS_SUCCESS, that the driver sees the internal major and KernelMode, and that the output buffer receives the driver's data.